The market panel frame now keeps its primary, secondary and calendar blocks as flat tables with a time count and a node count. The estimator helpers still take nested lane rows. Callers have to copy or reshape the frame's data before they can call observed_mask, log_primary, log_secondary or the calendar-slope functions. These helpers should accept the frame's tables directly, and their results should stay the same.

Right now observed_mask, log_primary and log_secondary loop over each inner vector of a LaneRows. The two calendar-slope functions detect an empty calendar with `calendar.empty() || calendar.front().empty()` and take their width from `calendar.front().size()`. Since the frame's primary, secondary and calendar are MarketTable now, I'm changing these declarations to take `const MarketTable&`. Only the inputs that come straight from the frame get this. centred, the masks and primary_history are derived working data and stay LaneRows or LaneMasks, so the return types also stay LaneRows/LaneMasks. I'm not going to convert the table into nested rows at each call site. That would copy every row just to read it once.

In the implementations, each loop indexes `table[t]` to get a row span. Width comes from `node_count`. The empty check becomes `size() == 0 || node_count == 0`. That keeps the current rule that a calendar with rows but no columns returns an empty vector. Other code has to move too. fit_structure reads the last calendar row through a span. shortened_frame slices the flat values. Some test fixtures build their tables from a LaneRows. Any remaining callers probably still need checking. The tests should confirm that a zero-width calendar with four rows still gives empty slopes, and that the masks and log values come out the same as before.